Some test lines run past the column limit the formatter enforces, for example the first EXPECT_EQ in SliderItemsText.splitsLikeTheFormReader. I want the test sources to match formatter output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour stays exactly the same.

In this file, SliderItemsText.splitsLikeTheFormReader has one EXPECT_EQ that compares the expected Fields with SplitCommaText of a quoted "Wheel Axis Inclination" line, all on one line, and it is too long. I'll break it after the first argument and align the second argument under it, the way the formatter wraps call arguments. I'll leave the shorter expectations below it alone. Their trailing comments are already aligned into one column, so reflowing them would only add noise. Tests sharing a module in other files have the same overlong lines (loops with a single-statement body, long permission masks, long initializer tables). Those need the same reformatting so the whole test tree is formatter-clean.

Nothing here changes an expression, string literal or expected value, so there is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files now leaves them as they are.